The circuit model's impedance, residuals and jacobian methods always release the interpreter lock around their numeric work, even when that work is tiny. When several Python threads call these methods with short inputs, each release and retake is a kernel hand-over that costs more than the computation. The result is that two threads run small evaluations slower than one thread does. Small calls should stay fast under contention, while large sweeps should still run without holding the lock so that other threads can proceed.

Today, impedance_m, residuals_m and jacobian_m each open a ReleaseGil scope unconditionally around sweep, residuals and jacobian_columns. For a handful of frequencies and a few parameters the evaluation takes microseconds. When other threads are waiting for the lock, PyEval_SaveThread and PyEval_RestoreThread turn every call into a contended hand-over. That hand-over dominates the call, and multithreaded callers lose throughput instead of gaining it.

I want the release to depend on the size of the work. ReleaseGil will take an explicit bool that defaults to true. When it is false, it stores a null state and the destructor skips the restore. Any other users keep their current behaviour. In this file I add a small helper, worth_releasing, that compares points times parameters times evaluations against a fixed threshold, kReleaseGilMinWork = 4096. The parameter count is clamped to at least 1, so a circuit with no parameters still counts its points. The jacobian call passes 2*m as evaluations because it does about that many model evaluations. I chose a threshold over per-thread heuristics or timing because it is deterministic and costs nothing to compute. The scope bodies touch no Python objects either way, so keeping the lock is always correct.

One thing to check is whether any code inside these scopes calls saved(). It will now return null when the lock is kept, so any code that retakes the lock through saved() needs a look. Tests should pin two things: small and large inputs give identical results, and a large sweep still lets another Python thread make progress.